The picture drawn ahead on a worker has its own hand-written "do this once" machinery: a mutex, a condition variable and a three-phase flag, so that whichever of the worker or a caller of take() arrives first draws, and the other waits or skips. The window surface code that faults memory in ahead carries a near copy of the same logic. Two copies of subtle locking drift apart and double the review burden. I want this file to rely on one shared run-once mechanism. Behaviour seen by callers of DrawnAhead and take() should not change.

State today holds the draw function, the picture, and a phase that moves from waiting to drawing to drawn under a mutex. drawIfWaiting claims the work only when the phase is still waiting, draws outside the lock, then stores the picture and notifies. The worker loop calls it and ignores the result. take() calls it too, and if someone else has begun it waits on the condition variable until the phase is drawn, then copies the picture under the lock. The surface code's Work struct does the same thing with a run that waits and an end that drops unbegun work. So I am pulling that into a shared OnceAhead with run, runIfWaiting and drop, and making State a thin wrapper around it.

State's constructor now takes the draw function and gives OnceAhead a closure that draws and assigns into picture. Capturing this is fine because State is only ever created by make_shared and never moved. The worker calls runIfWaiting, so it never blocks behind a take() that is already drawing. take() calls run, which draws here or waits for a draw under way, and then reads picture without a lock of its own. That read is correct only if OnceAhead publishes completion under its mutex after the work returns. I need to confirm that in its implementation. I drop the State-level mutex and condition variable entirely, and a separate lock would only duplicate the ordering OnceAhead gives.

One difference I should check: drawIfWaiting moved the draw function out, which freed whatever it captured once that draw ended. Now the function lives inside the closure, possibly for as long as State lives. Also, if draw throws, the waiting behaviour depends on OnceAhead and still needs a look. Tests should pin down three cases. Many concurrent take() calls draw exactly once and all see the same image. A take() during a worker draw waits for that draw's result. The worker skips a picture that take() has already drawn.